Scripts in AVM2 movies build and change a display list that the player never sees. Sprites and movie clips made or moved from ActionScript are not drawn, and timeline children are invisible to scripts. Each side keeps its own position, frame and visibility. The two need to become one tree, so that what a script adds, moves or removes is what the single renderer draws, and timeline children are available to scripts by their linked classes. Frame events should follow Flash Player's order. Mouse, keyboard, timer and stage behaviour should work against that same tree, so that interactive AS3 content runs.

Right now a DisplayNode carries a private copy of everything a display object is. It has its own children vector and name, its own x, y, scaleX, scaleY, rotation, alpha and visible, and for movie clips its own currentFrame, totalFrames, playing and pendingFrameScript. The Runtime builds a stage node and a root node and pushes the root into the stage's children. Nothing links any of this to the Player's objects. A script can addChild or set x all it likes, and the renderer, which draws the Player's tree, never knows. The timeline's placed objects likewise have no script-side node.

Keeping two trees and copying between them each frame is possible, but it would need rules about which side wins on every property and every frame. I would rather make the node a view onto the player. Each display node points at a swf::DisplayObject. While the object is on a list, the player owns it. When a script removes it, or makes one that has not been added yet, the node holds it in a unique_ptr. Its place() returns the object's Placement, so x, y, scale and alpha read and write the real thing. The root's player object is the player's root clip, which has no object of its own, so it and any node whose object has gone use a spare Placement. The stage has neither. Containers also keep a MovieClip pointer for their list and timeline, and the copied frame counters give way to a scriptFrame marker. All of this binding logic goes into a DisplayTree class beside the node.

Ownership dictates teardown order. The VM's nodes must hand their owned player objects back before the tree and player go, so the Runtime resets the VM first and then the tree, and declares the members in an order that agrees with that. The tree keeps byObject from player objects to nodes. The player gets a destroy callback so that an entry does not outlive its object when the timeline removes it, and a makeObject for script-created instances. Nodes for existing player objects are allocated through the normal class path, so pendingObject and pendingClip carry the object into allocation.

The edge cases are mostly about depth and order. Script-placed children take depths above the highest child of their list, as the README describes. The stage's other children sit in the root's list from kStageDepth upward, so they draw over the root's content. Timeline children bound in one go are constructed parents first. Those constructed during construct hear added and addedToStage after their own constructor. The document class instance must have its first frame's children bound before its constructor runs, so named children are usable there. enterFrame, exitFrame, frameConstructed and render go to broadcasters in the order they first listened, including nodes off the list. A node that is destroyed has to leave that list.

Around this the tree also owns hit testing and mouse targeting over real geometry, which means concatenated matrices, bounds and shape containment in twips. It tracks focus, over and pressed, keyboard dispatch and the stage's scale mode, align and view size, while Timer state stays on the node. The Runtime header grows the input and resize entry points, timelineMoved for host seeks, and a constructor taking an optional Player, since the player must outlive the runtime. Graphics gets installed as Sprite's and Shape's property.

Tests should pin down a few things. A sprite added by script appears in the player's list at a depth above existing children and is drawn. A removed child survives with its state and can be re-added. A timeline child with a SymbolClass gets that class and is constructed in the right order. A timeline removal drops the node's binding. Events fire in the documented frame order. mouseTarget picks the topmost drawn object or its nearest mouse-enabled ancestor, and falls back to the stage.